After the car dies on a deadly surface, the stage is lost one frame later than it should be, because the frame in which the car dies does not count toward the five-second wait. That frame's time should count, so the loss comes one 25 ms frame sooner than it does now.

Today the player test steps the death frame, then runs a further 5000 ms and still sees STAGE_PLAYING. Only a later step flips the outcome to STAGE_LOST. The play test pins the same gap as lost − died == 5000/25 + 1 frames. So the timer probably starts accumulating only from the frame after death, and that frame's 25 ms is thrown away. I want the death frame to feed the timer. The threshold stays strict: the stage is lost on the frame whose time passes 5000 ms, not the one that only reaches it. I keep that comparison and fix when counting starts, rather than turning the comparison into "at or past".

The player test should pin the boundary exactly. After the death frame plus 199 more frames of 25 ms, which is 5000 ms in all, the outcome is still STAGE_PLAYING. One more Step(25) gives STAGE_LOST. Using Step(25) for that last frame, rather than a looser StepFor(50), makes it a single-frame check. The play test's expected gap drops to 5000/25 frames. The checks that follow stay as they are: MaxSpeed is 0 and MaxHeading() is still kPi / 8.